At startup the program reads the whole database file to check it for damage before the sign-in window appears. On a large file, people wait in front of an empty screen with a busy cursor. The sign-in window should appear at once, and the check should run while the person types. A damaged file must still close sign-in before anyone gets in. It must still show the same message about the damage and the backup copy, and then exit.

Today `Main` calls `ComprobarBaseDeDatos(gDbPath, gDbBackup)` after the connection opens and before `frmLogin` is built. That call reads the file's pages under a busy cursor. If it finds damage, it closes the connection and reports the problem, and `Main` returns 0. So nothing is on screen while it runs. I am splitting that function in two. `RevisarBaseDeDatos` returns the findings (an empty list for a server). `AvisarBaseDanada` closes the connection and shows the message. The check can then run during sign-in, and the warning waits until sign-in has closed. To run the check once the window is visible, I attach a small event filter to the login dialog. On the first Paint event it removes itself and queues the check with a zero-delay single shot, so the paint finishes first. Running it on `show` would come too early, and a fixed timer delay would be a guess.

If the check finds damage, it rejects the dialog through the `QDialog` base. After `exec()`, `Main` checks the findings before `LoginSucceeded`, warns, and returns 0. This means a quick user who is already signing in cannot slip past a damaged file. The filter is parented to the dialog, so it goes away with it. If the dialog closes before the first paint, the check never runs. That is probably fine, since nothing is let in. The existing test rejected sign-in as soon as it appeared. It now needs to allow sign-in to show and expect it to close by itself: it waits up to 10 seconds and rejects only after that.